Connecting and waiting for replies on a TCP channel do more system calls than they need. Every time a connect attempt becomes writable, the code asks the socket for its error, even when nothing went wrong. Every wait checks for its result before any reply could have arrived. This is wasted work on a path that runs for every request. Connecting and waiting should stay correct while dropping these needless checks.

In connectToAddress, each time the connecting wait wakes with the descriptor ready, the code calls getsockopt for SO_ERROR to decide whether the connect succeeded. That happens on every ready wakeup, even though poll already says whether the descriptor is writable, errored or hung up. I want DescriptorWait to keep the revents from its last sleep and expose them through readyEvents(). Then a wakeup without POLLERR or POLLHUP counts as connected at once, and getsockopt runs only when there is a failure to explain. The error path stays as it is. One edge case is that sleep records zero when poll times out or fails, so a wakeup without readiness never shows stale events.

In waitFor, the loop checks done() first, but a reply has barely had time to arrive, so that first call is usually a read that finds nothing. I am reordering it as a do-while: sleep, then check, and continue while the channel is open and the deadline has not passed. The final done() answer is still returned. The header comment needs small wording changes. Tests should cover a refused connection still reporting its error, a normal connect succeeding, and waitFor still returning true when done() already holds.